For CDEC (CalDEC) lines, a download without data currently blocks every later line of the same station, even one asking a different sensor. That line never gets its data. Only a line of the same station and the same sensor should be refused or reuse that download.

Today applyReuse compares line.StationId with ctx.replies.RetrievalCacheId. When they match under Reuse::Full and the earlier download had no data, the download is not repeated and the line is marked RetrievalFailed. CDEC uses Reuse::Full, but one CDEC download covers only one sensor of a station. So a line for another sensor of the same station is wrongly refused, or possibly handed text for the wrong sensor.

I don't want to special-case CDEC inside applyReuse. Instead I let the service entry say what one download holds. I add an optional downloadKey function pointer to DataService, with null meaning the station id. applyReuse then takes the whole DataService, computes the key, compares it with the cache id and, under Reuse::Full, stores it there. For CDEC the key is the StationId plus the ParameterCode. Other services are untouched because their key stays null. I also need to update the RetrievalCacheId comment and the call site in getsourcedata.

A test should cover three cases for CDEC: two sensors of one station where the first has no data, so the second is still fetched; the same sensor again, which is refused; and a service without a key, which keeps keying on the station id.